When the program starts, it opens its configured sound files right away, and the sound player loads each one into the backend on the spot. That work is done even if a sound never plays. I want a way to open a file at startup while leaving the backend load until the file is first played. A file that cannot be played must still be refused with the same kind of error, only at that first play instead of at open. The playback-finished notice must keep working for a file opened this way.

Today the tests only use player.open, which loads into the backend immediately. The unplayable-file test feeds it text named "звонок.wav" or a wave cut to its first 20 bytes, catches the PlatformError that open throws, and keeps the message in told. playbackEnds opens a good wave, plays it, and waits up to 10000 ms for onFinished or onFailed. I am adding a deferred open, openLater, for the files opened at start. Adding it beside open means the plain open path and its existing rows keep working.

For the refusal test I add a bool column named later. The same two bad files then run through both paths, which gives four rows. The later rows also need their own names. On the deferred path I call openLater, then stop and rewind, then play, all inside the same try block. The point is that stop and rewind on a file the backend has not loaded must not trip over anything, and the error must surface when play finally loads it. Whatever the test checks about told afterwards must hold for both paths. That means the deferred failure has to throw the same PlatformError with an equally useful message, not fail quietly through onFailed.

For playbackEnds I switch to openLater and first assert that player.loaded() is false. This pins down that nothing reaches the backend before play, and that the first play still loads the file and runs it to the finish signal. The player needs a public loaded() query for this. The startup code that currently calls open probably needs to move to the deferred path too; that still needs a look.